The display health of a board the tool serves but has never updated carries only the older figures. It lacks the new wear members, so it fails the shape the display now promises for every board's health. It should carry every health member, each empty, null or false.

In this file, `displayed` gives a board with no history an empty history and the fixed `NO_HEALTH` object. That object holds only the six older members: erase_ms, the medians, the datasheet figures and wear_warning. The health check in the test helpers is widening to also demand chip_erase_ms, erase_baseline_ms, ratio_to_baseline, baseline_from, wait_limit_ratio, wear_rules and slots. Because `expect_members` is given an empty list of optional members, a health missing any of them fails the check, so this placeholder has to grow to match.

For a board with nothing to go on, I set every figure and baseline_from to null, which the checks accept. wear_rules and slots become empty arrays, since the checks want arrays, and an empty wear_rules agrees with wear_warning being false. I keep a single constant rather than building the health per board, because the value never varies. A test should push a never-updated board through `expect_health`.